If a FIFO sits where the stored key file should be, reading the key hangs for ever because nothing ever writes to it, and the command never finishes. A FIFO there should be refused at once so the command still ends.

ReadKeyFile opens the key file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then stats it and insists it is a regular file of ours. With a FIFO and no writer, the open itself waits, so the regular-file check after it never runs. Adding O_NONBLOCK lets the open return right away. The existing check, probably an S_ISREG test on the fstat result, then refuses the FIFO. For a regular file the flag changes nothing about the read. I prefer this to a stat or lstat of the path before opening, which would be a second lookup racing the open, while the code already checks the opened descriptor. I still need to confirm the refusing path closes the fd and returns Unusable, not Missing.

The same trap is being closed in ReadFileLimited, the zip archive open and the user-dirs read, so the key file should match. The new CLI test covers a FIFO in place of Zentavo.ini and the Wine registry with a time limit. A key-file FIFO case belongs there too, checking that the command ends and the FIFO is left in place.